When the database connection breaks during a save's COMMIT and nobody can tell whether the server kept the record, the save dialog can still show "保存失败，本次录入未写入：" ahead of a message that says the work may have been saved. The user then reads two contradictory claims and may save again, storing the record twice. The message should say one thing: either nothing was written, or the outcome is unknown and how to check before saving again.

Today DbError carries a category, a technical text, a user text, an engine code and the SQL, and that is all. When Quarrydb11 hits a cut-off COMMIT it can't resolve, it sets a user text saying the save may or may not have gone through. But nothing on the error records that fact. So callers such as dlgInputEx::ProcSave, which pass the reason to failStep, probably still put a "not saved" lead-in ahead of a reason that contradicts it. The fix belongs in the error itself. I'll add an outcomeUnknown flag with a setter, and a failedSaveText(notSaved) helper. It returns the reason alone when the outcome is unknown and the lead-in plus the reason otherwise. When the user text is empty, the helper returns the lead-in plus a note that the cause went to the log. I'd rather do this than have every caller check the wording itself.

Quarrydb11 has to set the flag where it writes the unknown-outcome text. It must stay false for read-only statements, and also when the set was replaced, because then nothing was kept. BillError needs a matching field so billFailDb can pass the flag along. The test should check that the flag matches each cut-off case, and that the shown text contains "未写入" exactly when the outcome is known and "无法确定" and "先刷新列表" exactly when it is not. It should also check that no English server wording leaks into the text.